Once the write-ahead file grows past the checkpoint threshold, every later commit wakes the checkpoint thread, so under steady writes it checkpoints nonstop. Each pass syncs twice for a few frames, takes processor time from writers and recopies hot pages. Checkpoints should pause until real growth has built up.

Today `due` only checks whether `pages` has reached `kDuePages`. A checkpoint that does not restart the file leaves its page count where it was, so every later commit still clears that bar and wakes the thread again. I want the bar to move. After a checkpoint that actually ran, `run` records the file's size at that point (`frames`) plus `kDuePages` as the next point to act. `due` ignores commits below that point, but never waits past `kLimitPages`, so a large file still gets checkpointed. When a commit reports fewer than `kDuePages` pages, the file has started over and the bar goes back to `kDuePages`.

The value is written by the checkpoint thread and read in the commit hook, which probably runs on writer threads. I make it a relaxed atomic rather than a `mutex_`-guarded field, so most commits return before taking the lock. A slightly stale read only moves a checkpoint by one commit. A test should check three things: commits adding fewer than `kDuePages` frames after a checkpoint do not wake the thread, reaching `kLimitPages` always does, and a restarted file resets the threshold.